The three word-game screens (Form2, Form3, Form6) each keep their own copy of the code that joins the letter boxes into the built word and of the code that shows the picture for a word. The copies should be shared so the three games behave the same and stay in step.

Today Form2 and Form3 build the word inline in Command1_Click. They loop over letterBoxes() or dropBoxes() and append each box's text, then loop over pictures() and set each image visible only if it is the word's picture. Form6 has its own private builtWord() doing the same join over letterBoxes(). The header these screens already share holds only the letterTile and letterBox helpers, so it is the natural home for two more. I'll add builtWord, which joins the boxes in order, so an empty box adds nothing. I'll also add showOnly, which leaves exactly the given picture visible.

I'm making both templates over the container because each form returns its boxes and pictures in its own collection type. A template takes any of them without pinning one type. Once the helpers exist, I remove Form6::builtWord and its declaration in the header, and the three handlers call the shared helpers. A test should check that boxes join in order with blanks skipped. It should also check that exactly one picture stays visible after a match, and that pictures are left alone when find returns nothing.